The HTML rewriter still reads some pages differently from a browser. xmp, iframe, noembed, noframes and plaintext content is parsed as markup. A script's "<!--<script>" nesting is ignored. Unquoted attribute values, attribute names, duplicate attributes, end tags that carry attributes, and tags cut off by the end of the page are all split in non-browser ways. As a result, rewritten mail can show text a browser hides, hide text it shows, or link somewhere else. The rewritten output should keep and drop exactly what a browser's tokenizer would.

HTMLTokenizer treats only script, style, title and textarea as holding text up to their end tag. A "<" opens a tag when followed by an ASCII letter, "/", "!" or "?". Inside a tag it knows two things: a tag's name ends at ASCII whitespace, "/" or ">", and a quoted value may hold ">". I need to check how it ends unquoted values and attribute names. A page like `<a href=https://status.example/?day="fri>Friday</a><ul>…` is the kind of input that probably goes wrong today: a quote in the middle of an unquoted value should be part of the value, and the value should end at ">". Token::attribute returns a value "of the attribute called name", and I need to confirm that it takes the first, because a browser drops the later duplicates. That matters most for href.

The cleanest fix is to have the tokenizer follow the browser's tokenizer states rather than add more special cases. An attribute name ends at whitespace, "/", ">" or "=", though a leading "=" belongs to the name. That makes `<a =href=…>` an attribute called "=href", so no link comes out. An unquoted value ends only at whitespace or ">" and keeps quotes, "<", "=" and "/". A "/" between attributes separates them, and the first of two same-named attributes counts. End tags get their attributes parsed like a start tag's and then thrown away, so `</b x=">">` closes b cleanly. "</" followed by something other than a letter is skipped up to ">" like a bogus comment, "</>" disappears, and a trailing "</" stays as text. A tag that the page ends inside is dropped entirely, so `<img alt="World` leaves only "Hello".

For content, I'll pick the element's kind when its start tag is read: markup, raw text, escapable raw text, script or plaintext. xmp, style, iframe, noembed and noframes become raw text. title and textarea stay escapable. Plaintext runs to the end of the input, end tags included. Script gets the escape handling: after "<!--", a "<script>" whose name is properly ended starts a nested script, and a "</script>" then closes that nested one instead of the outer. A "-->" in between cancels this. `<scripts>` doesn't count, and "<!-->" ends the comment at once. Matching names with namesAt and endTagAt, both case-insensitive over ASCII only, keeps every character read a bounded number of times.

A browser decodes character references in title and textarea but not in other raw text. So I'm adding a RawText token kind, used for raw text elements other than title and textarea, whose text is taken as written. That way xmp and plaintext show "&amp;" literally, which means the writer escapes it to "&amp;amp;".

Outside the tokenizer, roleOf needs updating. iframe moves from Line to Hidden, and noembed and noframes go to Hidden beside script, style and title. xmp and plaintext join Line so their markup shows as text on a line of its own. The writer also needs to handle the RawText kind; that still needs a look.

The tests should lock each behaviour down with concrete input and output. For raw text: xmp escaping its markup, iframe, noembed and noframes emptying, plaintext swallowing "</plaintext>", and style ignoring the "<!--<style>" that only script honours. For the script escape: every branch, including the uppercase tag followed by a tab, "<scripts>", "<!-->" and an intervening "-->". For tags: unquoted values with quotes, "=", "<" and a trailing "/"; names with "/" and "="; duplicate href; a quoted ">" in an end tag's attributes; "</ b=…>"; "</>"; a trailing "</"; and pages that end inside a tag, with both a quoted and an unquoted value. I'll also rewrite the comments above both test groups to describe the new rules.